A column read as text does not say how many of its cells are written as numbers, counting decimal-comma forms such as "2,5". Import notes and the unnamed-first-column row-names check need that count. It should survive saving, and be rebuilt when reopening older saved datasets.

Today the column scan counts only cells that parseNumber accepts, in numericCount. Recognising a decimal comma lives in a private helper, writesDecimalComma, in the readiness code. So a column of "2,5"-style values looks like plain text. No count exists to say "n of m values are numbers", or to tell whole-number row names apart from decimal-comma ones. I want the scan to record number-likeness per cell: a number, or writtenWithDecimalComma when parsing fails. It adds to a new numberLikeCount in ColumnScan, so no second pass over a large import is needed. The short-text outcome cache must carry numberLike too; otherwise cached cells would silently drop it.

Saved datasets written before this lack the count. The reader has to note those variables and recount them from the rows. For that I add a standalone numberLikeCount(rows, columnIndex) built on writtenAsNumber. It needs no missing check, since no missing-value marker is written as a number. A short row simply adds nothing. Tests should pin down several things. "2,5" counts as number-like but not numeric, while "1.5" counts as both. Missing markers are never counted. The scanned count matches the standalone function. An older saved file reopens with the recomputed count.